The machine-parameters file tests are too weak. After a damaged or older file is read, they check only the machine name and one late value. A reader that silently loses or corrupts other fields would still pass. Damaged section heads, missing lines and unparsable numbers are not tried at all. File truncation is sampled only every seventh byte, and the name-length rules are barely covered. Each test file also keeps its own copies of small text helpers. I want these tests to compare the whole record against the expected machine for every case, so regressions in the reader show up.

Today the tests keep private `Leggi` and `Scrivi` helpers and a local `sostituisci` lambda. The other test files in this area have their own copies of the same text helpers. The reading checks are narrow. `RigheModificateAMano` asserts the return value, `NomeMacchina` and `AsseH.PosMax`, and nothing else. `NomeDelFileEVersioneUno` checks two fields after a version-1 read. A reader that zeroed some unrelated field on a bad line would pass all of this. I am moving these tests onto the shared helpers: `LeggiFile`, `ScriviFile`, `Sostituisci`, `Togli` and `ConCRLF`. The copies go away, and every test file edits text the same way.

The stronger check is to build the expected record from `MacchinaEsempio()` and compare with `==`. For each case a small function applies only the fields that should differ. "Misspelt label" costs `CentroMonoblocco`. "Missing line" costs `CentSensPan`. A comma-decimal value costs `DimPixelPano`. An empty name makes the reader take the next line as the name, `"Passo temporale s = 0.020000"`, and leaves `PassoTemporale` at 0.0. NaN needs separate handling because `==` can never hold for it. I check `isnan` on both sides first, then overwrite both with 260.0 before comparing. I am adding damaged heads as well: `[ASSE Z]`, a missing `[ASSE R]` block head and a missing `[PARAMETRI GENERALI]`. Each should return 0 and still yield the full example machine.

I am also adding a `TestoEsempio` helper that writes the example machine to an explicit path. Several tests then share the writer's exact text, including the comparison with the committed example file. In the file-name test, mode 1 appends `MachinesParameters.ini` to the given string exactly as passed. I loop over the directory and over `dir + "copia"`, and for each one check the written text, a read back in mode 1, and equality with the machine.

For the version line, I am adding the values `x` and `0` next to 3. I also use the same object `m` for these reads and for the missing file, to show that a refused read leaves an already-filled record untouched. Version 1 without a name line must give `"P2 - P4 - Ostra"` and everything else unchanged.

Name length gets its own test. The writer keeps the first 255 characters and writes each as its low 8 bits. So 254 `a`s followed by `\u0141` end in `'A'` (0x41), and the `zzz` is cut off. On the reading side:
- exactly 255 characters read cleanly, even with a trailing `\r`;
- 256 characters, and a very long 100000-character line, both return 0 with the name cut to 255;
- the rest of an over-long line must be skipped, so every later value still matches the example.

The truncation loop now tries every byte offset instead of every seventh. The file is small, so this is cheap, and no cut point can slip past. I am dropping the comma-locale test from this file. Whether that behaviour is still covered elsewhere needs a look before I finish. Otherwise `ImpostaLocaleConVirgola` coverage for this reader is lost.